DPX's interface and command-line help are fixed to hard-coded text: Chinese UI strings plus an English-only "Exit". Users who want another language have no way to change it. The app should let users pick a language from the tray menu, with the UI updating live.

Right now the test in MainWindowTest::trayMenuEntries expects the tray menu to read the five tool entries, a separator, and "Exit". PhoneTray builds those actions with literal strings and never touches them again. I'm moving that text into a retranslate() that calls tr(). It runs once at construction and again whenever the menu receives a LanguageChange, caught by an event filter. The menu gets that event and the tray icon doesn't, which is why the filter sits on the menu. retranslate() also refreshes the missed-call tooltip, but only while the tray isn't alerting, so an active alert isn't interrupted.

The language chooser goes into the tray menu between two separators, just above Exit, so the test's expected list has to change. It becomes the five entries, a separator, "語言 / Language", another separator, and "Exit". The bilingual label is deliberate, so the entry can be found whatever language is active. The test still checks that triggering a tool entry reports its tool in the status text.